When photos are dragged from a file manager onto the main form, the drop can end up taken as a move. That happens most often with Shift held, where the source proposes moving. A move tells the source it may delete its original, so a user can lose the photo they meant to add. A photo drop should always leave the original in place. If the source offers a copy, take a copy. If it offers only a link, take a link. If it offers only a move, refuse the drop and add nothing.

The form probably accepts whatever drop action the source proposes on both drag-enter and drop. For most drags the proposal is a copy and nothing goes wrong. When the user holds Shift, though, file managers commonly propose Qt::MoveAction. If the form accepts that proposal, the source thinks the file has been handed over and may remove it. Adding photos only reads the file, so claiming a move is never correct.

Calling acceptProposedAction is therefore wrong here. Overwriting the action with CopyAction every time is also wrong, because the action we report has to be one of those the source actually offers. My plan is to choose from possibleActions(): copy if it is there, otherwise link, otherwise ignore the event. The same choice has to apply in dragEnterEvent and in dropEvent. Otherwise the cursor could show one thing while the drop does another, or the enter could be refused while a drop still slips through. The existing tree-drop path, treeDragEvent, already has its own tests. I still need to check whether it goes through the same acceptance code or needs the same rule.

There are three edge cases. Copy or move offered should be taken as a copy. Link or move offered should be taken as a link. Move alone should be refused. In the refused case the event must not be accepted and no item may be inserted.

The test should call dragEnterEvent and dropEvent directly. Each event carries a real photo file URL, Shift held, and MoveAction set as the proposed action, and the test runs once for each offered set. For both events it checks isAccepted(), and when accepted it checks that dropAction() is the expected copy or link. It then checks the item count in the Slides fixture's agent: one item more than the fixture starts with when the drop is taken, and unchanged when it is refused. That covers both the answer given back to the source and the visible effect on the project.